This file keeps its own day-count routine for turning calendar dates into days since 1970-01-01, apart from the calendar arithmetic used elsewhere. Two implementations of the same calendar can drift apart. Date math here should come from the project's one shared calendar, so that every day count agrees with the rest of the system.

DaysAhead currently computes the whole-day distance from `now` to a target date with a local helper, DaysFromCivil. That helper is a hand-rolled era/day-of-era formula for the proleptic Gregorian calendar. It probably gives correct answers, but it duplicates what the time module already does with std::chrono for AddDays. I am adding DaysSinceEpoch and IsCalendarDate to the time module, built on std::chrono::year_month_day and sys_days. DaysAhead then calls DaysSinceEpoch, and the local helper goes away. I am not keeping the local formula as a second opinion, because having one source of date arithmetic is the whole point. The rest of DaysAhead stays as it is: it subtracts the seconds already elapsed today and then truncates toward zero.

Other callers may still have their own date formulas or validity checks, and those need a look. DaysSinceEpoch itself does not validate its input, so callers should check dates with IsCalendarDate first. Tests should pin DaysSinceEpoch(1970,1,1) to 0, cover negative values before the epoch, and check leap-day spans such as 28 February to 1 March in 2000 and in 1900. They should also check that DaysAhead keeps its truncation: a target tomorrow counts as 0 days unless `now` is at midnight.